The parsed command line and the running command's mutable state share a single struct, and the command letter travels beside it as a separate out-parameter. Options should be a read-only record fixed once parsing is done. An allocation failure anywhere, parsing included, should end the run with a clear "Out of memory" message and its own exit code, not an uncaught exception.

Right now main builds an archive_job, and parse_command_line resets it and fills it in along with a separate char& command. Only run_command sits inside the try, so a FatalError thrown during parsing or make_crc_table escapes the handler. A std::bad_alloc is never caught anywhere. The job carries options such as verbose, ignore_eas and old_method mixed with per-member state, so any command can change what was parsed. The verbose comment even says the add command adds 1.

I am splitting this into a zq_options that parsing fills, command letter included, and an archive_job that holds a const reference to it. The job keeps its own copies of archive and specs, because the command in hand varies them: X takes a target directory off the front. In main the options, parsing, table setup, job construction and report_error all go inside one try. FatalError sets rc, and bad_alloc prints "Out of memory" and sets rc to 3, so there is one fflush and exit path at the end. The job has to live no longer than the options it refers to. Code that builds a job without a command line falls back to a static default_options. start_pos widens to int64_t. The code that reads job.verbose and the rest probably needs moving to job.opt. Tests need to check that command letters set their options: v gives verbose 1, m sets move, and t sets test_only.